The about box lists the firmware versions of the mouse and the receiver, but it never shows which version of the program itself is running. Anyone reporting a fault then cannot tell us the program's version. Screen readers also announce the about box by its fixed internal window title ("About Window"), not by a name in the user's language. The about box should show the program's own version in the current language, ahead of the firmware lines, and a screen reader should announce it as "About".

Today AboutDlg::InitUI places the logo, then the firmware lines starting at top 150 with a 35-pixel step, then the website line. The build's version appears nowhere. Open creates the dialog with kTitle ("About Window"), and that title is all a screen reader has to go on. I'll add a grey text line just under the logo, in the band from 122 to 152. It combines the device-version label (kTextDeviceVersion) with CORVANE_PROGRAM_VERSION. The firmware lines then move down to start at 157 so they don't overlap it. I'll put the string-building in a free function so the header can declare it and the wording is written in one place. Reusing the existing "Version" text keeps translations intact instead of adding a new text id. The version line needs its own control id, kIdProgramVersion, next to the others.

For the reader name, I'll give the dialog an accessible name of kTextAbout in Open, right after Create succeeds. I'll do that through a shared helper, SetReaderName, which other dialogs such as the message box, profile list and palette use the same way. The helper should collapse runs of blanks, because some names contain double spaces. A test should open the box with one firmware line and check three things. The spoken name must equal the About text. The program-version line must appear exactly once. The firmware line must also appear exactly once, so I catch duplicated or missing lines.